Writing a plain, unmasked test image in the test DIB helpers is clumsy today: each test has to default-build a Spec and then set width, height, bit depth, palette and pixels field by field. I want a one-call way to describe such a picture so tests stay short and readable.

Spec is an aggregate that also carries a mask and an icon flag. Every test that wants an ordinary picture has to declare a Spec and set five fields one at a time. That is repetitive and easy to get wrong, for example by forgetting bitCount. I'll add a small inline factory in the testdib namespace. It takes width, height, bitCount, the palette and the pixels, and returns a filled Spec. The mask stays empty and icon stays false, because those are the member defaults. I pick a named function over designated initializers or a constructor. A constructor would break the aggregate form that icon tests probably still rely on. The palette and pixel vectors are taken by value and moved in, which needs the utility header. Row order follows the existing convention: bottom-up unless the height is negative. The comment should say that.

Existing call sites that build pictures by hand can probably move to the helper, but I still need to check them. A test should check that a picture built this way gives the same bytes as a hand-built Spec with the same fields. It should also check that the mask stays empty and icon stays false.